The startup benchmark reports only wall-clock times and memory for the bare window model. It cannot show how long the GUI thread stays blocked, and it never runs with the real main window. It also has no way to measure following a pasted address, which today fetches the user's page in a way that can freeze the interface while a slow site answers. I want the benchmark to report the longest stall of the GUI thread. It should optionally show the main window offscreen with `--window`, and optionally follow a pasted address on a deliberately slow site with `--follow`. That way, regressions in responsiveness show up as numbers.

Today the benchmark insists on exactly two arguments, the home and a label. It starts a MainViewModel and polls every 2 ms once the model reaches DoneState. It quits as soon as every user has settled, then prints users, photos, thumbnails, the three times and a few VmHWM/VmRSS figures. Nothing in it says whether the event loop was starved along the way. The Progress comment still describes thumbnails as read and decoded. Now that thumbnails are read only when shown, the count really means photos that have a thumbnail id, and the comment should say that.

The real need comes from moving the pasted-address lookup off the GUI thread. addUser used to call queryToUserName synchronously. Now it queues the query and lets a worker post the name back. I want a figure that would have caught the old freeze. I also want to keep the start figures honest once the view is in play, since the QML view may well be the costlier part. So I measure the gap directly with a TickGap: a 10 ms precise timer whose handler records the largest interval between ticks. longestMs also counts the time since the last tick, so a stall that runs to the end is not lost. This needs nothing from the model and catches any blocking, whatever its source.

For `--follow` I stand up a sample site with one user, "slowpoke", and a fault that delays the list page's header by 5000 ms. I point GLIMMET_VIEWER_BASE and GLIMMET_SITE_BASE at it before the refused-port fallback runs, so the fallback leaves them alone. On the first poll after DoneState I restart the gap, so only the follow counts. Then I set the query to the full address, trigger addUserAction, and clear the query the way the view clears its field. Clearing is harmless because addUser has already taken the query into its queue.

The settle test needs care in follow mode. With no users, Progress reports settled as true, so the run would end before the page arrives. I only finish when there is exactly one user and its name is slowpoke, meaning the page has answered and named it. The poll also returns early once settledMs is set, so finish runs only once. Finish records the time and quits; with a window it quits after a further second, so the view's remaining work lands inside the measured gap.

For `--window` I register the QML types of componentmodel, gui, the dialog and viewmodel, and set the Fusion style. I open the main window through Mvvm::Dialog::showDialog on the model, and fail with a message if it does not open. On teardown the dialog has to go before the model, because the view holds references into it. I also deliver deferred deletes, so QML objects scheduled for deletion do not outlive the model. The output line gains gap_ms, and the usage text lists the two flags, so run_startup_bench.sh may need a look if it parses the line strictly.

The benchmark is a measuring tool, not a test, but it pairs with the model tests. Those should pin down that following a pasted address returns to the caller quickly while a delayed page is pending. They should check that names typed meanwhile are followed in order after it. They should also check that a model destroyed before the answer arrives receives nothing.